The queue format already reserves an image filter named " Nimbra Motion Blur" (with the leading space), but the plugin registers nothing in that slot, so a scene queue that uses it cannot render motion blur. I want this filter to work: render the scene through a chosen camera at several sub-frames across a shutter duration and blend them, so that fast-moving particles leave a smear. It should take Camera, Duration, Sub-frames and Dither properties. If Camera names a node that is not a camera, the render should fail with an error that points at the offending queue property.

Today the module entry puts nullptr in slot 4, which is reserved for " Nimbra Motion Blur". The shadow filter already does something the blur filter will probably need. It runs a scene render only until the renderer sets its title to "Preparing Materials", then aborts, because it needs the view setup and not the lit image. That class, StopAfterPreparing, is private to the shadow filter. I would rather move it into a shared renderer header as a view-only progress callback than copy it, and have the shadow filter use the shared version. The shadow filter's behaviour should stay the same. Once the new filter exists, I register its descriptor in slot 4.

The test has to pin down the blending, not just prove that the filter runs. I write a particle track that goes from x = -40 at frame 0 to x = 160 at frame 10. That is 20 units a frame, so the particle sits at the origin at frame 2. With Duration 1 and 4 sub-frames, the first sub-frame's sprite is centred, and the later ones move away. The last one lies beyond the sprite radius, so the centre pixel of blur.0002.exr should be partly red: more than half of full scale but under 90%. This also fixes the direction of sampling, forward from the frame time. I set Dither to 0 so the result is deterministic. The test also expects the material channel at the centre to read 9. That suggests the material channel must not simply be averaged with the colour, though I should check how the blend treats that channel.

For the error path, I name the particle node "Sim" as the camera. The run must exit non-zero, and the message must mention queue[1].properties.Camera and say that no camera node is named "Sim", so the user knows which property to fix. Rewrapping the Render helper's RunNimbra call is only formatting.